A handler can be moved from one messenger to another while messages for it are still queued on the old one. When that happens, onMessage() can run on two threads at once, and it can even run after the handler has begun to die. Deliveries to a single handler should be serialised, and a handler that is dying should never receive a message. The header comment should state these guarantees, so that users of the class can rely on them.

Today a Handler keeps its messenger only in an atomic mMessenger. The owning thread writes it on attach and detach, and posting threads read it with no other coordination. A post looks the messenger up and queues the message, but nothing orders that against a concurrent detach or re-attach. So a message queued on the old messenger's thread can still be delivered there while the new messenger's thread is already delivering to the same handler. The atomic protects the pointer, not the delivery. I plan to make every write of mMessenger happen under a single process-wide link lock on the messenger side. Readers that don't take it get only a snapshot.

For delivery itself, I'm giving each handler a mutex, mDeliveryLock, held around every onMessage() call. The thread that delivers after a move then waits for the thread that delivered before it. I prefer this to draining or re-homing queued messages, which would touch every queue. The Application loop also needs to deliver through a common path that takes this lock. I'll rewrite the class comment to promise the ordering and to say that posters and senders hold a reference for the call. I also want a test where a looper's destructor sends to itself and waits, which checks that it is served and dies exactly once.